Every header is included by bare filename. The build therefore has to put each source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's directory (app, settings, link, xml, platform, tests) so the module layout is explicit and headers cannot collide.

This test file, which drives the byte dispatcher, includes headers like ByteDispatcher.h, Crc16.h, Interrelations.h, SettingsModbus.h and the Xml ones by bare name. That only works while every directory sits on the include path. I'm switching to paths relative to one source root: app/ for the dispatcher, exchange and Modbus settings code, link/ for Crc16, settings/ for Interrelations, xml/ for the XML pieces, and tests/app/ for AppTestSupport.h. I keep the existing include order and don't re-sort, so the change stays reviewable as a pure path rewrite.

The same rewrite has to go through every source and test file together, including the .cpp files' own headers. The build configuration then probably needs a single root include directory instead of one per folder. That part still needs checking, as do any headers that include each other by bare name. Test behaviour shouldn't change; the real check is that every target still compiles once the per-directory include paths are dropped.